The account store has three gaps. Loading reads whatever file sits at the store path, however large, so a huge file can cost gigabytes of memory before the load finds it is not a real store. A save that is killed partway leaves its temporary file in the folder for good. And nothing stops a save from writing a store larger than a load will later accept, which would lock everyone out. A huge store should be reported as damaged without being read. Leftovers from dead saves should be cleared on the next load. Account sets too large to load again should never be written, and the caller should get an error.

The tests for the on-disk account file already separate missing, damaged and unreadable stores. As far as I can tell, nothing yet bounds how much the load reads, clears a temporary file left by a crash, or checks that a saved store can be read back. The fix is a single size limit shared by loading and saving. A load checks the file size before reading and returns Damaged with a non-empty problem for anything over the limit. A save refuses any account set that does not fit and reports why. The same check has to be reachable from the user directory, so that adding an account reports a full store rather than a failed write. Tests there need a look too.

For temporary files, the name carries the writer's pid, in the form store name, then "tmp", then pid, a dash and a counter. A load can remove only files whose pid names a process that no longer runs. Files whose pid belongs to the current process must stay, since a save may be under way. Names where the pid part is not a number must also stay. The settings file's save probably wants the same handling, since it also writes atomically.

In the tests, a sparse file resized to 3 GiB pins the size check without costing real disk; a load that read it whole would be noticed. For leftovers, I fork a child that exits at once and reap it, so its pid is known to be dead. I then plant a temp file under that pid and expect the load to report Ready and remove it. For the save limit, I grow the account list until its hashes alone exceed the limit, then assert the fit check fails, the save returns false with an error, and no store file appears.